The input and output level meters each walk the same block separately, so their serial mean-square recursions run one after the other on the audio thread. Metering should cost less per block while the readings, running state included, stay bit-identical to today's.

Right now both meterPassThrough and processPiece call taps.inputMeter->update and then taps.outputMeter->update as two separate passes. Each pass carries two dependent mean-square recursions (msL, msR), and those chains serialize on floating-point latency. If one loop advances the input and output meters together, four independent recursions run side by side and the latency overlaps. The pass-through case is easy because both meters read the same ch0/ch1. In processPiece the input meter sees the block after input gain, and the block is overwritten in place afterwards. So I copy that into a per-channel buffer, meteredInput, and meter both at the end. The buffer is sized to the prepared block size, and if n is larger the code falls back to the old separate update.

The combined routine has to match update exactly: same per-sample operation and order, non-finite samples zeroed, null ch1 treated as mono, and a fallback when a pointer is null, numSamples is zero or less, or both meters are the same object. A test should compare meanSquare, peak and the dB reads bit for bit against two solo updates, covering stereo, mono, different sample rates, NaN and -inf, and a zero-length block.